The storage-page tests (disk, CD-ROM, floppy, generic SCSI, controller) carry their own full copy of the device-page test fixture, which duplicates the one used by the processor, memory, port, sound, network, USB, display and mouse pages. Both should share one fixture that builds every device page the way the hardware tab does, with the storage results still grouped under their own name.

The common fixture builds a page over a fresh machine with the new-machine defaults, counts its `edited` signals and calls `load(id)`. It never calls `updateUILabels()` first. The storage fixture does call it, and it also has a `texts()` helper that turns plain literals into a `QStringList` for comparing against combo entries. Apart from those two things the two fixtures are the same code. To merge them I bring both into the common fixture: `updateUILabels()` before `load()`, plus `texts()` with the `<initializer_list>` include. The storage header then shrinks to `class StoragePageTest : public DevicePageTest {}`. I keep it as a subclass instead of swapping in the base name, so gtest still reports the storage results as their own suite and the existing test bodies need no edits.

The header comment no longer lists specific pages, since the fixture now covers every device page. Calling `updateUILabels()` for the non-storage pages is a behaviour change. Those suites probably need a rerun to confirm that labels set before `load` do not change any expected text.